When the interface language changes while search results are on screen, the rows already shown keep their Type column in the old language. The new language only reaches rows that arrive later. The match count is also printed as a bare number, without the locale's digit grouping. Every translated cell text of a shown row should follow a language change. That covers the MIME type description, the size's separators and the number of matches, and the view should be told the rows changed so it repaints them.

FileTable::retranslate currently retranslates the filter bar, calls model->retranslate and refits the columns. It leaves rowCache alone. The Type text is computed when a row enters the cache and stored as entry->typeText. The text method then hands that stored string back, so a row already read keeps the MIME database's comment, or "program", from whatever language was active at the time. Separately, the Matches column uses QString::number, which ignores the locale, so 1234 never becomes "1,234" or "1.234".

The simplest correct fix is to clear rowCache in retranslate before model->retranslate. The next paint then re-reads each row under the new default locale. I could try to walk the cache and patch typeText in place, but that duplicates the logic that builds the entry. Clearing costs one refill of the visible rows, which is cheap next to a language switch. For Matches I switch to QLocale().toString so the count picks up grouping. Size probably formats through QLocale already. The test checks it anyway.

The test sets QLocale to English, retranslates, and pins "plain text document", "1,205 KB" and "1,234". It then sets German and retranslates again, and expects exactly one dataChanged signal spanning row 0 from the first to the last column. I assume model->retranslate emits that signal, but that still needs a look. After that the cells should read the German MIME comment, "1.205 KB" and "1.234". The German comment comes from the MIME database, so the test asserts it differs from the English one. That way a system without German MIME translations fails loudly instead of passing vacuously.